When a window does not set the clock, a clock-write step still sends a frame with an all-zero date to the unit and overwrites its real time. Such a write should be refused and reported as a send failure, not sent.

Today the default `IStepOwner::ClockPayload` returns eight zero bytes. The null-owner branch of step 150 in `TSecuenciaModbus::RunStep` falls back to `Bytes(8, 0)` too. So any owner that does not override the clock gets a valid-looking zero date, and the frame goes out. The cause is the default value. I change the default to an empty payload and make the null-owner fallback an empty `Bytes()`. That way "no clock" can be told apart from a real date. The other way would be a special zero-date check at each clock step, but that still treats zero bytes as a value that could be sent.

An empty payload must then fail. I still need to check that `BuildWriteRegisters`, or the send path, rejects a payload shorter than `kClockRegisters` registers and reports it through the usual send-exception message. In the test I use an owner that overrides nothing. It runs the clock steps 930 (model 6) and 1930 (model 26). For each step it checks that the function is -1 and that the last send failure reads "Could not recover from a sequence send exception = " followed by the step number.